The weekly packing reads the whole database file before it does anything. On a large commune that read takes seconds, and the first start of each week waits for it even when the packing only refreshes statistics and leaves the file as it is. The whole read should happen at start only when the packing is about to rewrite the file, because a rewrite would carry any damage into the new file. A damaged file must still be neither rewritten nor marked packed. When there is no rewrite, the week's whole read should happen at the run's closing instead, and a test should cover both cases.

Today `packAlone` checks the whole file before the weekly packing, and the header comment in the database class says so. A damaged file raises SqlError and is neither packed nor marked packed. That is correct, but the check runs every week whether the packing rewrites the file or only runs ANALYZE. On a large file this full read is what keeps the first start of the week waiting. I want to keep the check only where it protects something: a VACUUM copies the pages into a fresh file, so damage found afterwards would already be in the rewrite. A statistics-only pass does not move damage anywhere, so its read can wait.

I considered dropping the check from the packing entirely and always doing it at closing. A rewrite still has to be preceded by a whole read, though, or the damage gets baked in before anyone looks. The decision therefore follows whether the packing rewrites, which `VacuumWorthIt` already decides. On the startup side, the marking callback records whether a check is still owed by using `PackRewritesFile`. The closing then reads the file under `runAlone`, because the long read would keep other workstations' writes waiting. If another workstation has the file open, the closing puts LASTPACK back, so the next start takes the week's packing again. If the closing finds damage, it keeps the run marker, so the next start reads the file whole again.

For the test in this file, I need damage that ordinary use does not notice but a whole read does. The cleanest such damage is miscounting the free pages. I close the database, read the four-byte big-endian count at offset 36 of the header, add one, write it back, and reopen with `OpenCheck::None`, so the open itself does not catch it. Rows can still be read and written. Only the integrity read complains, and its engine text should mention the freelist.

The test is data-driven. I fill a table with 400 rows of 3000-byte blobs and pack once, so the statistics exist before the damage. Then I delete either 10 rows, which is not worth a rewrite, or 300 rows, which is, and apply the miscount. With the rewrite, `packAlone` must raise SqlError, must not call the marking callback, and page_count must stay as it was. Without the rewrite, it must return true, call the callback, and also leave page_count unchanged, since ANALYZE does not shrink the file. In both cases the row count must be 400 minus the deleted rows. I also add that row-count assertion to the existing rewrite-threshold test, so a packing that loses rows cannot pass there either.

The header comment of `packAlone` needs to say that only a file to be rewritten is checked whole first. In the startup tests, a same-week comment now points at the closing. A new startup test drives a sound file, a damaged file and a file held open by another workstation through the week's first closing.